Our bundled BMP and PNG glyph pictures must load exactly as Qt's own image reader loads them. That means the same pixel format, colour table, pixels and resolution. Reading them should no longer live in the page-building code. Today nothing checks that they match.

Today loadResource sits in the page-building file next to build. It returns an empty image for a null path and keeps every picture in a static QHash keyed by name, so each glyph is read once and then shared. It reads through a QImageReader whose format comes from the name's suffix via QFileInfo, with auto-detection switched off so Qt does not load every image plug-in to probe the file. That is a reading concern, not a layout one. I want it in its own place, where the reading can change without touching build. So I take the function and its QFileInfo and QImageReader includes out of this file. Callers probably still reach it as kit::loadResource; whatever now includes it needs a look.

Whatever reads the pictures has to stay faithful to Qt. The test walks every *.bmp and *.png under ":/", skipping Qt's own under ":/qt-project.org/". For each one it compares our result with a plain, auto-detecting QImageReader. It checks format, colour table, pixels and dots per metre in both directions, so paletted images and resolution metadata cannot drift silently.